Editing a team's relay teams has several rough edges. When a team's last relay team is taken out of a relay, the user is asked whether to delete the whole relay event, which is never wanted here. A newly added relay team can end up shared with another relay that already has a team of the same name, so renaming it in one relay renames it in both. Relay teams made by "create for all" have no name, so lists show a bare team. The editor should also ask how many relay teams a team has and check the names against that number.

Right now `RelayTeams::remove` calls `Participations::remove(relayTeamNo, eventNo)`. Once the event has no participations left, that routine asks "There are no participants left for … May we delete the Item" and deletes the program rows if the user agrees. That prompt makes sense for an ordinary event that empties out. A relay event is different: its teams come and go while it is edited, and the event should stay. So I'm giving `Participations::remove` an `offerEventDelete` flag that gates the question, and the relay path passes false. All other callers keep the question. A test should clear a team's relay teams with an empty list, answer Yes in advance, and check three things: the question never appears, the Yes answer is still pending, and the MYEVENT row for the relay remains while the relay team's athlete row and the participations are gone.

The sharing problem comes from `setRelayTeams`. For each new position it calls `findOrCreate`, which looks up an existing relay-team athlete by team, gender, age and first name, and reuses it if one exists. If the same team already runs a team "A" of that gender and age in another relay, the new position gets that same athlete. Kept positions are renamed by updating `FIRSTNAME` on the athlete row, so renaming "A" in one relay silently renames it in the other. The fix is to split creation out of `findOrCreate` into a private `create` and call that for new positions. Each new position then gets its own relay team, and a later rename stays in that relay. `findOrCreate` keeps its lookup for the places that really want reuse. A test that renames a team in one relay and checks the other relay is unchanged would pin this down.

`createForAll` calls `findOrCreate` with an empty name when a team has no relay team of the right gender and age. Lists then show the team abbreviation with nothing after it. Passing "A" makes them read "OAK (A)", which matches the default the editor already offers. The test should run `createForAll` and expect the first relay event's teams to be "BAY (A)" and "OAK (A)".

On the count: the form currently asks only for a ";"-separated list, and `setRelayTeams` passes `names.size()` to `checkNames`, so the count can never disagree with the names. I'm adding an overload that takes the count the user typed and passes it to `checkNames`. The header comment says the names must match the number given. The old signature forwards with the list's own size, so existing callers behave as before.

The form will ask for the number first. It rejects text that is not a number or is negative and asks again. A count of 0 clears the names without asking for them. Otherwise it asks for the names and passes both values on. I'll also check the edge where the user cancels either prompt: that should still lead to the existing "Lose the edit" confirmation.